The crescent icon's PNG output needs a guarantee that it is lossless and compressed. Every decoded pixel should match the drawn raster's colour and coverage exactly. The file should also be far smaller than the raw rows, which take a filter byte plus four bytes per pixel. Today nothing checks either property, so a regression toward bloated or lossy output would go unnoticed.

An existing test already checks that the PNG reads back as the same crescent at every size. I want something stricter. After decoding with test::Decode, each pixel should equal qRgba built from ToByte of the raster's colour channels and of its AlphaAt coverage. Any mismatch in rounding, channel order or premultiplication should fail at a named coordinate, which is why I stream x and y into the assertion.

The size bound comes from the raw scanline count. At 16 pixels that is 16 × (1 + 64) = 1040 bytes, so the PNG must come in under the uncompressed rows. At 256 pixels the raw rows total 262400 bytes, and I require less than 263168 / 8 bytes, a little over an eighth of that. I am checking that the encoder really deflates rather than storing blocks. I use one size that is small and dominated by overhead and one that is large enough to show compression. If the encoder today writes stored deflate blocks, the encoder itself probably needs work so the bound holds. I use ASSERT inside the pixel loop so one failure stops the test instead of flooding the output.